The cart's rows and its ticked rows live as plain lists on the application delegate. Any screen can change them without the cart knowing, so they can drift from the stored cart or outlive an account change. The cart should own its rows and ticks, and the payment screen should take the ticked rows from the cart itself.

Today, when no opening items were handed over, PaymentViewController::viewDidLoad falls back through three branches. For an unpaid order it takes app->arrayOrders. For a cart purchase it takes app->arrayShopCarSelect. Otherwise it takes items(). The cart lists are moving off the shared state into ShopCar, which owns the rows and their ticks. The shared-state header no longer carries arrayShopCar or arrayShopCarSelect, so this read would not even compile. The cart branch should now read ShopCar::shared().arrayShopCarSelect() and include core/cart/ShopCar.h. The order and single-showing branches stay as they are.

I'm not keeping a copy of the ticks on the delegate. That copy is what let them go stale, and the cart tab already drops its syncSelection helper. Other readers and writers have to move too. SureBuyViewController reads the ticked rows. PayOkViewController clears the ticks, and it should untick through the cart rather than clear a list. A payment test should pin down that buying from the cart opens the payment screen with exactly the rows ticked in ShopCar. It should also check that a created cart order leaves both of the cart's lists empty.